Three loadable-module wrappers (WebModule, MoviePlayer, MovieCodecs) each carry their own identical copy of the logic that finds their plugin file next to the library they live in. Fixes or platform changes then have to be made three times and can drift apart. The module path lookup should exist once and behave the same for all three.

Right now WebModule::modulePath calls dladdr on the address of its own function. If that returns zero or leaves dli_fname null, it returns the bare ModuleFileName. Otherwise it takes the directory of dli_fname through QFileInfo::absolutePath and appends a slash and the file name. MoviePlayer and MovieCodecs have the same block, differing only in which function address they pass. Each of the three files also includes dlfcn.h and QFileInfo just for this.

I'll move the block into one shared helper that takes the address and the file name. The address must still come from each caller. If the helper used its own address instead, dladdr would report the library that holds the helper, which may not be the library holding the module wrapper. So each modulePath passes a pointer to itself as const void*. After that, WebModule no longer needs dlfcn.h or QFileInfo.

The fallback when dladdr fails stays the same: the bare file name. A test should check that modulePath still ends in ModuleFileName and sits in the directory of the library that contains WebModule.